When a trigger has more than one action, hovering or dragging a tick highlights the tick with that index in every action. Only the tick of the action the mouse actually edits should light up. The others should keep their normal colour so it is clear what a drag will move.

In Trigger::draw I loop over every entry in mActions, and for each tick index k I pick colours. When k equals mHoverTick I use PART_CAPTION with STATE_HIGHLIGHT, or STATE_PUSHED while mDraggingTick is set. mHoverTick is only an index with no owning action, so tick k of every action gets highlighted. The comment I'm adding says the hovered tick is always one of the first action's ticks, so I'll compare the action's address against mActions.front() and require that match before highlighting. That costs one flag per action. The alternative is to store which action is hovered, which would change the hover state for no present gain.

A test with two actions that share a tick 0 offset but differ in start should check three things. On hover, only the first action's tick turns the highlight colour. While dragging, the moved tick shows the pushed colour and the second action's ticks stay at their normal colour. After the drag, the first action's start has actually shifted.